The command-line run writes the requested documents as plain, unsigned PDFs. Anyone who has to file them digitally must open and sign each one afterwards with another tool, one PIN entry per file. The run should sign every document it writes instead: with a smart card or token through its PKCS#11 module, or with a .p12/.pfx file; as PAdES inside the PDF or as a CAdES .pdf.p7m envelope; and optionally with a visible "signed by" note. The PIN should be entered once for the whole set and never taken from the command line. A key that cannot sign should stop the run before any file is written.

Today `writeReport` has two outputs. It calls `report::writePdf` straight to the path, or, when `o.pdfNative` holds a name the locale cannot spell, it writes to a temporary file beside the target and renames it to those exact bytes. In `run`, the "all" branch catches `IoError` only. It reports the document it was writing and the ones it did not try, then returns 1. `checkPdfTarget` makes sure the PDF is never the practice itself. Nothing here knows about signing. The preview dialog is getting its own "Esporta PDF firmato…" action, so the batch run should offer the same thing.

The central constraint is one PIN for the whole run. So the key has to be opened once in `run`, before any report is laid out, and passed down as a pointer. A null pointer keeps the unsigned path exactly as it is. I'll keep the key in a small `Signing` struct. For PKCS#11 it also holds the `Pkcs11Module`, because the module has to outlive the session key. On a token I take the first certificate that `certificateProblem` accepts. If none is accepted, the error gives the reason for the first one, which beats a generic "no certificate". For a .p12 file I check the same problem after opening it, so an expired or unsuitable certificate is refused before any document is written, not after the first one.

The secret comes from `--pin-da`, either a file or `fd:N`, and never from an argument. For the descriptor I read until a newline or 4096 bytes, because a script that leaves its end of the pipe open must not make the run hang. Only the first line counts, with any trailing CR removed. The read buffer is zeroed, and `forgetSecret` runs on both the normal path and the exception path. `checkSignOptions` checks with `fcntl` that the descriptor is open, so a mistake shows up as a usage error. Here `--formato`, `--pin-da` and `--firma-visibile` require `--firma`. `--firma` requires `--report` and a `pkcs11:` or `p12:` prefix with something after it. A visible stamp with CAdES is refused, because there the signature is not inside the PDF. A relative p12 path has to be made absolute before `enterWorkFolder` changes the current directory.

In `writeReport` the signed case builds the whole PDF in memory with `report::pdfBytes` and signs it there. Only then is anything written, so a refused signature leaves no file. The stamp place is computed from the document first. When the last page has no free space, I print a warning and the signature stays invisible rather than failing. CAdES writes to `signedPath(path, format)`, which is the .p7m name. The native-name route has to append ".p7m" to the raw bytes as well. Since the signing errors are not `IoError`, the "all" loop now catches `Error` and rethrows everything that is neither `IoError` nor `sign::SignError`, so a signing failure stops the set the same way a write failure does. The "scritto" line must report the name actually written, hence a `written` helper.

`checkPdfTarget` needs a CAdES branch. The envelope name, not the bare PDF name, is what must not be the practice, and `signedTargetProblem` covers the remaining cases. The help text needs a section on the four options.

Tests should hand the password over through descriptor 3 from a pipe. I'll cover a PAdES "all" run with the visible stamp, which exits 0 with `firmati/tecnica.pdf` written. A single CAdES report should produce `tecnica.pdf.p7m`. A wrong password should exit 1 with "La password del file del certificato è errata." and write nothing.